Everything in the program currently sits in one flat `qm530` namespace. Dialogs, the main frame, the link code, settings and shared UI helpers all share that scope, so it is unclear which module owns what. Each area should live in its own sub-namespace, such as app, ui, link and settings. Behaviour must stay the same.

This file holds the Print Setup dialog. Today `CPrintSetupDlg` sits in `qm530`. It takes an `AppContext&` and hooks F1 help through `InstallF1Help` with `cmd::kFilePrintSetup`, and all of these resolve because everything shares one namespace. The dialog belongs to the app layer. `AppContext`, `InstallF1Help` and the command ids are probably moving into `qm530::ui`, since the language dialog and the COM setup dialog are being rewritten the same way. So I wrap this file in `qm530::app` and qualify the ui names explicitly. I prefer that to a using-directive because it keeps module boundaries visible at each use site. The anonymous-namespace `CommonPapers` helper just moves along inside the new scope.

The header has to match. It needs `AppContext` forward-declared in `qm530::ui` and the class declared in `qm530::app`, or the constructor definition won't line up with its declaration. Callers such as the main frame, which opens this dialog, need a look so they reach it as `app::CPrintSetupDlg` or from inside `qm530::app`. Tests that name the dialog need the same qualification. No runtime behaviour changes. Compiling and the existing dialog tests (object name, F1 command id) are what pin this down.